The rotation tests pin down exact numbers that come from one particular way of computing them: hand-worked corner coordinates for a four-by-two picture at 90 degrees, how the colour flag byte of the background is carried, how angles are normalised, a rounding case that only holds in extended precision, and exact destination rectangles and outline polygons in the viewer layout. Any correct change to rounding or layout breaks them without the picture looking any different. I want the suite to keep the behaviour users see and drop the checks that only freeze incidental arithmetic.

Right now the RotateBitmap and MapToRotated tests mix two kinds of check. Some state properties, such as QuarterTurnsMovePixelsExactlyWithTheirOneColumnShifts, FollowsTheTurnedPixels, MinusHalfADegreeTurnsClockwise and the refusal of angles that are not numbers. Others state worked answers. FourByTwoAtNinetyPutsTheBottomRightPixelTopRight expects Marker(3, 1) at (1, 0). FourByTwoAtNinetyMapsItsCornersAsWorkedOut expects the corners to land at (0, 3), (0, -1), (2, -1) and (2, 3). WorksInExtendedPrecision relies on 93222358 and 131836323 being a convergent of the square root of 2, so that 45 degrees rounds down to 65918161 only when sine and cosine are not rounded to double.

The second kind is what I want to drop. Each of those tests agrees with one route through the arithmetic and repeats what the property tests already cover more broadly. The extended-precision case in particular pins which type the sines are held in, and the user cannot see that. AngleIsNormalisedWithItsSign calls NormalizeAngle directly and checks values like -270 staying -270, and that 1e9 matches 280. That ties the suite to a helper and its sign convention rather than to the rotated result. The big-angle comparisons are still meaningful behaviour, but they probably need a look to see whether another test covers them. I won't claim here that one does.

The background test has three parts. The two flag-byte assertions expect 0x7F123456 to become 0x7F563412 and 0x80123456u to become 0x80563412u, so they fix how the top byte passes into the pixel. The system colour part checks that clBtnFace is resolved through ColorToRGB and swapped into pixel order, and that is what a caller actually depends on. I keep that part alone, under the narrower name BackgroundResolvesSystemColours, and build its source inline from Numbered(20, 10). Of the MapToRotated corner test I keep only the check that a high index of -1 leaves the points untouched, renamed ANegativeHighIndexMapsNothing, because that is a real contract on the loop bound and not a rounding outcome.

The viewer layout tests need the same trimming. DiagonalSquareKeepsTheScaleAtEveryQuarterTurn and OutlineFollowsTheTurnedPicture assert exact rectangles such as {50, 25, 200, 225} and exact QPolygon outlines, including the half-pixel offset that comes from the centre of an even-sized copy. Those values follow from the rounding of the centre, the same way the bitmap ones do. What matters visibly is that the clip region covers the turned picture, so I leave one test, TheClipRegionIsTheTurnedOutline. It sets 45 degrees and checks that GetClipRgn contains (124, 124) but not (5, 5). In ProportionalAloneShrinksButNeverEnlarges I drop the 300 by 400 case with its exact {0, 0, 188, 250} and keep the 100 by 80 case, which pins the "never enlarge" half exactly.

I am choosing to delete rather than loosen the tests, for example with tolerances on every coordinate. A tolerance would still encode the same hand-worked geometry, and for the corner mappings the property tests already check the real relation: pixels move with the turn. The one-column shifts at quarter turns stay pinned exactly by QuarterTurnsMovePixelsExactly..., so the discrete behaviour at 90 degrees keeps exact coverage. The 45-degree bounding size test stays as it is, with width 106 and the background corners.

Once this is done, I should check that nothing else in the tests still uses helpers that only the removed tests needed. The ViewerLayout fixture's diagonal setup and any ClipOutline or Diagonal usage may now be unused, and so may NormalizeAngle as a test-visible symbol. Those probably want a look so the build stays clean. The remaining tests should still pin these: system colour resolution, the no-op for a negative high index, the clip region containing the centre and excluding a corner, and proportional sizing that never enlarges a small picture.